The statistics window's game history doesn't say where a board came from. A game played from a shared board ID or as a daily board looks the same as an ordinary new game. The board's ID isn't listed anywhere, and the ZiNi figure isn't shown even when it is kept. I want the Board column to say "from an ID" or "daily" with the date. A repeat attempt at a daily board should be marked "again", because only the first attempt counts. I also want new ZiNi and Board ID columns, so players can find and share boards and compare click efficiency.

Right now StatisticsRows::add copies into each GameRow the kind, the result, times, 3BV, 3BV/s, IOE and a few flags. cellText answers ColumnBoard with just kindDisplayName of the kind. The summaries now carry origin, boardId and zini, which the reader fills from version 5 entries onward, but the rows drop all three. I'll keep them on GameRow, along with a countedDaily flag. The question of whether a daily attempt counts shouldn't be worked out again when a cell is drawn. Rows arrive in the order the games were kept, so I can feed each summary to a DailyResults member in add(). Its answer tells me whether this was the first attempt at that day's board. Exposing daily_ also lets the window show daily results later.

Board text goes in a boardText helper rather than inline. A New board stays just the kind name, FromId appends ", from an ID", and Daily appends the date from dateText(dateOfDay(day)), plus ", again" when the attempt didn't count. ZiNi shows empty at 0, because 0 means not kept: an older entry or an infinite board. Its sort key is none in that case. A board ID has no meaningful order for ranking. Its key is therefore a constant 0, with none for empty IDs, so sorting by it leaves games newest first within the ones that have an ID.

The column enum and header list change together. ZiNi goes after 3BV and Board ID goes last. Every existing history expectation grows to nine cells. The classic test boards get ZiNi equal to 3BV, since each opening takes one click and no chord pays on them. The infinite game shows blanks. A new test should keep one FromId game and two attempts at today's daily board. It should check the Board column for "from an ID", the dated daily text and "again" on the later attempt, and that the Board ID column lists each game's ID. CSV export probably follows the columns, but that still needs a look.